There is no way to see line yield from the run records. I can list runs, history and failing steps, but I cannot ask how many units a station and script tested, how many passed on their first run, how many passed in the end, or how many runs each unit took. I want a `zentu-run yield` command that gives these per station and script, optionally per day or week, and the same figures in the HTML report. It has to honour the usual run filters and work against both the local file and the central server, like the other queries.

Right now this file owns the way run queries reach the records. selectRecords sends a list of selections either to the central server or to the local file. runsWhere turns a RunFilter into a Where, which holds an SQL fragment of "AND ..." conditions on the runs r and the values bound to them. Both are visible outside the file through QuerySql.h, which the report queries include. Where, runsWhere and selectRecords therefore sit outside the anonymous namespace, while helpers such as isHex, Rows and the Retest fragment are fenced off inside it.

Yield needs the same two things the report needs: the filter conditions, so a unit's runs are counted only when they match the user's filter, and the selection over whichever source is in use. It probably belongs in its own module next to the report queries, so a third file will want this plumbing. I don't want it reaching into a header whose main export is a loosely named struct tied to how this file happens to build its WHERE clause.

So I'll narrow what leaves this file. Where and runsWhere become fully internal, and the anonymous namespace now covers everything from Rows down through RunColumns. The dispatching function becomes an internal select, and the local callers unitHistory, failingSteps and latestRuns use it directly. Across the boundary there are two entry points. runConditions returns a RunConditions built from runsWhere's result, moving its sql and params out of a non-const local. selectRecords is a thin wrapper over select. The new header, RecordsSelect.h, declares these. Keeping Where internal and converting at the edge lets me reshape how conditions are built here without touching every caller. The cost is one struct handoff per query, and the moves make that cheap.

Some points need care. The brace initialisation in runConditions relies on RunConditions listing sql before params, so I have to check the header against that. Callers still get fragments that each begin with "AND", so yield's SQL must supply a base condition, as latestRuns does with "WHERE 1 = 1". Naming the internal function select could collide with the POSIX select if a system header declares it in this translation unit. The argument types differ, so overload resolution should pick mine, but I want to confirm the build has no ambiguity. latestRuns still clamps its limit with std::max(1, limit). Its query only gets reformatted for the new call's width.

Elsewhere, ReportQueries changes every Where parameter to RunConditions and calls runConditions instead of runsWhere. Its include moves from QuerySql.h to RecordsSelect.h, as does this file's. Any other file still including QuerySql.h needs a look before that header goes away. The command line gains the yield subcommand, a usage line and a description. It also gets a cell helper that shows shares as percents in the table and keeps the fraction in CSV and JSON. When nothing matches, it prints "no runs" for the table format.

For tests, the report fixture's yield table should read: ten units, 60.0 % first-pass yield, 70.0 % final yield, 1.20 runs per unit, 12 runs, and the pass, fail, error, abort and interrupt counts. The by-day table should carry the date, with six first-pass units out of ten. Beyond that, the existing history, failures and runs tests need to pass unchanged. They show that switching to the internal select and filter didn't shift how filters are applied to either source.